The PokerTH profile leaves some four-colour cards unread on the held-out screenshots. The 6h of p7_4c_1280x800 is one of them, and the four-colour 3h and 3s are probably others. Every card in the held-out set should be read correctly, and the test should demand that with no allowance for a missed card.

Today the held-out test lets one card go unread: it checks cards_right against cards_true minus one. Its comment says why. The four-colour 6h of p7_4c_1280x800 matches the profile's only four-colour "6" picture, which was cut from a 6d, at 0.77, and that is under the 0.8 the profile asks for. The cause is thin rank templates rather than matching logic. Lowering the threshold below 0.8 would let this card through, but it would also raise the risk of invented or wrong cards. The better fix is to rebuild the profile from more screenshots so that four-colour ranks such as 3h, 3s and 6h have pictures they match well. Regenerating the profile is a separate step from the test.

Once the profile is rebuilt, I tighten the test to EXPECT_EQ(cards_right, cards_true) and rewrite the comment to say the four-colour 3h, 3s and 6h now read. The assertions on cards_wrong, cards_invented and players_right stay as they are. They guard against the new templates causing misreads or phantom cards, so they should still pass unchanged.